The frame-ahead compressor does not respect its memory budget for large frames. Even when the budget for frames being compressed holds only one frame of the given size, or none, it still sets up at least two slots, each with its own copy of the input. With big frames, that can use more memory than the budget allows. It should never exceed the budget. If only one frame fits, it should run with one slot. If none fits, it should not start, and each frame is compressed alone on the caller's thread.

Today `DepthFor` takes `std::max(kMinDepth, ...)` of what `AheadBudget(poolThreads).Compressing().FramesOf(frameBytes)` allows, so the depth is never below 2. `Start` declines up front only when the codec is not begun, is temporal, or when the budget's `frames` is zero. The frame's own size never stops it. A frame too large for the budget, where `FramesOf` gives 0 or 1, still gets two slots. `Start` pre-faults `kMinDepth` input copies before the first frame, and it returns null when fewer than `kMinDepth` slots open.

I want `DepthFor` to return the budget's answer unchanged, and `Start` to return null when that answer is 0. The comment there will say such a frame is compressed alone on the caller's thread. That also covers the old `frames == 0` test, since `FramesOf` probably yields 0 when the budget holds no frames; I should confirm this before dropping that test. I prefer this to keeping the floor and raising the budget, because the budget exists to bound memory. The number of slots filled before the first frame becomes `firstSlots`, the smaller of `kMinDepth` and the depth. It sizes the early `inputs` copies and is the minimum number of opened slots `Start` needs to succeed. A depth of 1 is then allowed: it overlaps less than two slots would, but it stays inside the budget. `kMinDepth`'s comment should now describe it as the number of slots copied up front, not as a hard floor.

Edge cases: when depth is 1, the `Run` lambda opens no twin, because slot 0 is the begun instance. I still need to check that it handles `inputs` being smaller than `depth` for the later slots. Tests should pin down three things. `DepthFor` returns 0 for a frame larger than the budget and 1 when exactly one frame fits. `Start` returns null in the first case. In the second case, `Start` returns a working compressor with one slot.